The argument-parsing code for the simulator's commands is not laid out the way the rest of the simulator sources are meant to be. Several lines run past the column limit, and some long conditions and parameter lists break in awkward places. Because the file does not match the formatter's output, any later edit that runs the formatter also picks up unrelated reflow noise. I want this file, along with its siblings, to match the agreed formatting style exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Today the option parsing works as intended. `parseEndpoint` checks the port, `parseWith` walks the argument list against a map of `Spec` entries, and `parseDeviceArgs` and `parseDemoArgs` build their option tables and validate endpoints. The problem is only layout. The `parseWith` signature, the "needs a value" early return, the `--drop-after` entry and the combined `parseEndpoint` check in `parseDemoArgs` all run over the column limit. The port-validation condition in `parseEndpoint` wraps before `value == 0`, where the formatter would pack it differently. None of this is wrong, but it differs from what the formatter produces.

I plan to run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from the tool's choices, and the next person running the formatter would get a noisy diff anyway. The neighbouring device-server sources get the same treatment in this pass: include order, indented access specifiers, re-aligned trailing comments and case labels on their own lines. Doing them all at once keeps the sources consistent and confines the noise to a single change.

The main risk is an accidental semantic change, so I will check the results. The "needs a value" return moves onto its own line under an unbraced `if`, and it must still be the sole body of that `if`. In the demo check, the `||` between the two `parseEndpoint` calls must keep its short-circuit order, so the mgmt endpoint is validated first and its error message wins. The `--drop-after` entry must keep the same `number` bounds, from 1 to the maximum `std::int64_t`. The bounds in the port check, `value == 0 || value > 65535`, must be unchanged. Reordering includes in the other files could in principle expose a missing include, so the whole simulator needs to build cleanly.

No new tests are needed for behaviour. The existing argument-parsing and simulator tests should pass unchanged, and running the formatter in check mode should report nothing for this file. That check is what I want to keep holding going forward.